Part of the source tree is named in English: platform, shared, and vorn/model. The rest of the code is named in Spanish. The source folders should use Spanish names too, becoming plataforma, compartido and vorn/modelo, so the layout reads consistently. Every include path has to follow the new names, or the build breaks.

This source file for TFmPrincipal, which covers the status bar, message line, schematic view and view commands, includes headers through "platform/..." and "vorn/model/...". Those folders are being renamed to plataforma and vorn/modelo, and shared becomes compartido. The namespaces already appear as plataforma:: in the new tests, so the folder names are the odd ones out. I'm keeping this to a rename of paths only. The header names stay the same (Redondeo, Dibujo, VistaCad, Conexion, ImpresoraSesion, ServiciosUI, Configuracion, FilasEsquema), and so does the order of these includes in this file. Nothing else in the file changes.

The same rename has to reach every file that includes these headers. That means the other TFmPrincipal source, CapturaPantalla, and the benchmarks. In the TFmPrincipal source that uses compartido, the compartido lines now sort ahead of plataforma alphabetically. The build files probably also list these directories and still need a look. The test for this work is that the whole tree and its test suites compile, with no stale "platform/", "shared/" or "vorn/model/" path left anywhere.